The sites dialog opens at a fixed size, so long site tables, wide file paths and the preview are cramped and cannot be enlarged. It also forgets its size between openings. It should resize like a normal window, with the preview growing and its buttons staying in place, and it should reopen at the size the user last gave it. Separately, a site run should know which configuration the current session already holds.

Right now SitesWindow lays out its preview table, the sites path field, the Browse and Preview buttons, the Compile checkbox, the summary label and the Run and Close buttons at fixed positions. Nothing lets the dialog grow. Other dialogs are getting the same treatment from the shared window-size helpers, so I'll reuse them here rather than rebuild this dialog on Qt layouts. The preview table grows both ways and the sites field grows in width. Browse and Preview move right, Compile and the summary move down, and Run and Close move right and down. I restore the size in showEvent, before QDialog::showEvent, under the key "SitesWindow", with kWidth and kHeight as the default. Restoring it there rather than in the constructor means each opening picks up the stored size.

In run(), I also fill SiteRunOptions::held_by_caller from session_.configuration_name(). The runner probably uses it to tell a configuration the session already has open apart from one that is locked elsewhere. That handling still needs a look. A test should check two things. First, the options passed to the run carry the session's configuration name. Second, after the dialog is resized, the anchored controls keep their offsets from the right and bottom edges.